The no-argument add on the host-bound MIDI queue takes its lock and then calls the public timed add, which takes the same lock again. It works only because the lock is re-entrant. Each add should take the lock once and share one body, with identical behaviour.

Today `HostBoundMidi::add(message)` holds a `juce::ScopedLock` on `lock` and calls `add(message, now())`. That overload opens its own `ScopedLock` before it runs `forgetTaken()` and stamps the event. `juce::CriticalSection` tolerates this nesting, but it hides which code assumes the lock is already held. It also makes the public timed overload double as an internal helper. I want a private body, declared beside `forgetTaken()` and `removeBefore()` under the same "under the lock" note, that both public overloads call once they hold the lock.

I could instead drop the lock from the one-argument add and simply forward. But then `now()` would be read before the lock is taken, so the reading a stamp comes from would no longer be taken in lock order. Keeping the reading under the lock avoids that question. While I'm in the header, I'm moving the comment on `lock` above the declaration so it stops splitting the line. A test should check that both overloads still stamp and queue events as before. The timed overload should use the given reading, and the untimed one the current clock.